Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Includes are grouped inconsistently: gtest sometimes comes first, and standard headers are not always in sorted order. Long initializer lists are wrapped by hand in varying ways. This makes diffs noisy whenever a formatter touches these files. The stock selection tests and their neighbours should read as the formatter would leave them, with no change in behaviour.

The stock selection test file puts gtest ahead of the standard headers. It also lists functional before fstream, so that group is not alphabetical. One line exceeds the limit: the StockFile construction in SupplierOrderRebuiltWhileAttachedReplacesTheFile; the Case list in RowPriceNetOfVatOrMeanPurchasePrice stays within it but is not wrapped the way the formatter would wrap it. I am not changing any logic. I reorder the includes so the standard ones sort alphabetically and gtest follows them as its own group, then rewrap the long lines the way the formatter lays them out. I could hand-tune the wrapping to look nicer, but then the next formatter run would just undo it. So I accept the formatter's output even where it is odd.

The same pass reaches sibling tests. In the printer choice test, split string literals like "\x8e" "x" get broken across lines. That looks strange, but it keeps the escape separate from the following letter, so the bytes stay the same. Designated initializers get stacked one per line, and some short lambdas and loops are joined onto a single line. Nothing needs a new test. The check is that the suites compile and pass as before, and that the formatter reports no further changes.